The settings table keeps the block fields the program does not show in hidden grid rows, as decoded strings. Split fields need special handling to survive across the two pages. Carried bytes should pass byte-for-byte from a read to a save, without occupying grid rows the operator never sees.

Today the grid is built with kStoredRows rows. That is every shown row plus the carried ones above kValueRows. DecodeSettingsPageTo turns each carried field into a string in a row. When a field is split over both pages, it keeps page 1's bytes whole until page 2 arrives. The encoder then slices the string back apart with CarriedStart. That round trip through QString is awkward and fragile. Backup comparison and change-taking also walk those row numbers. I want the carried fields kept as raw QByteArrays in layout order, indexed by the field, so the grid shrinks to kShownRows.

In this file, the constructor sizes the grid from kShownRows. AnnounceSelections stops at kValueRows, because rows past the shown ones no longer exist. kStoredRows goes away. Elsewhere, the encoder copies bytes only when the size matches f.width, so an empty entry before a read leaves 0xFF in place. Describe now tells hidden fields apart by their kind, not by row number. Tests should check that an inner 0xFF and the bytes split over both pages come back in place. They should also check that the carried bytes start out empty.